Two benchmark programs each carry their own copy of the start-up measurement: a child mode that boots the game up to its first drawn frame and prints the monotonic time, and a parent loop that spawns fresh processes and collects how long each took. The copies are nearly word for word the same, so any fix or tweak to how start-up is timed must be made twice and can silently drift apart. I want one shared implementation both programs use, with each still reporting start-up exactly as it does today.

Right now this screen benchmark has its own StartupChild, which silences logging, enters the asset tree, seeds the random generator with 1, runs InitGame, drains pending window events, runs one UpdateFrame and DrawFrame, calls glFinish, and prints the CLOCK_MONOTONIC time. Its Startup function spawns itself with "--startup-child" through posix_spawn, with stdout redirected to a pipe. It takes the monotonic time just before the spawn, reads the child's line, and subtracts. The other benchmark has the same code almost line for line. The only real difference is in the parent's failure handling: this file returns 0.0 from a double function, while the other returns 1 from an int function.

I'll move the child routine and the spawn-and-measure loop into a shared header, StartupTiming.h, with a StartupTimes(self, runs) function that returns the vector of elapsed seconds, plus the flag string as a shared constant so parent and child cannot disagree on it. Each program keeps only its own reduction. This one returns the median and falls back to 0.0 when the vector is empty. The other prints median, min and max, or returns 1 when empty. Both main functions compare argv[1] against the shared constant and call the shared StartupChild.

The early-exit paths need care. Today a pipe or posix_spawn failure returns at once, so any times already gathered are thrown away. If StartupTimes returns an empty vector on those failures, each caller's "empty" check still produces the same output as before: 0.0 here and 1 in the other program. Whether it should return the partial vector instead is a choice I should state clearly in the header. The header also needs the spawn, wait and environ declarations that are leaving the other file. This file probably still needs its own posix_spawn includes for PlaythroughPeakKb, so I shouldn't strip them blindly.

A test, or at least a manual run, should confirm that both binaries still recognise the child flag, that each run adds one positive duration, and that the median and min/max reporting is unchanged. It should also confirm that a failed spawn still produces 0.0 here and exit code 1 in the other program.